When the bill list is filtered to one month, the first rows are slow to appear. The only index on the month column covers the month alone, so the database has to gather and sort all of that month's bills before it returns any. A month's bills should come back already in the list's order so the first rows show at once. Files that already exist should get the improvement when their schema is repaired.

Today the index list for MasterTagihan has a month index on TahunBulan alone. The list now fills in slices that continue from the last row read, ordered by the order column and then the key, so a month-filtered fill probably wants Kode and then Faktur after the month. With only TahunBulan indexed, SQLite has to sort the whole month before the first slice returns. I widen that entry to TahunBulan, Kode, Faktur. The filter and the order then share one index, and the range conditions built from ">=" can use it. I still need to confirm that the list's order and key columns really are Kode and Faktur.

A new index is not enough for older files. They keep ix_MasterTagihan_TahunBulan, which is now a redundant prefix of the new one and would cost space and insert time. In pastikanIndeks I drop the indexes in a small table of superseded ones before creating the current set, with DROP INDEX IF EXISTS so files that never had it are fine, and I compare the table name case-insensitively as the rest of the loop does. The repair test should create the old index on an old file, run the repair, and then expect ix_MasterTagihan_TahunBulan_Kode_Faktur with those three columns in place of ix_MasterTagihan_TahunBulan, alongside the table's other indexes.